Sorting and comparing text under the ACCESS collation is slow whenever a value holds any accented or other non-ASCII character. One such character anywhere in either string sends the whole comparison down the slow full path, even when the two strings already differ at an earlier plain ASCII letter. Tables with many names like "Müller" or "José" therefore sort and index far more slowly than plain ASCII data. Comparisons should be fast in these common cases while returning the same ordering as today.

Today compareAccessText right-trims both strings, then looks at each one whole. If plainAscii holds for both, it calls foldedCompare, a case-folded byte comparison with a length tie-break. Otherwise it calls fullCompare. So a single non-ASCII byte at the end of a long value costs a full decode and collation of both strings, even though the outcome is usually settled by the first differing position. I want the check to be made per position, not per string.

I will fold foldedCompare into compareAccessText as one walk over the common length. Bytes that are equal are skipped, because equal bytes weigh the same. At the first differing position, if either byte fails plainAscii (the comment I write says that means ASCII letters, digits and blanks), I hand the whole comparison to fullCompare. Otherwise I lower-case both bytes and decide. If one string runs out first, length decides, as before. Differing UTF-8 continuation or lead bytes are never ASCII, so a first difference that falls inside a multibyte sequence always reaches fullCompare. I am probably relying on fullCompare giving plain ASCII characters the same relative order as folded byte order, even after an equal accented prefix. I should confirm that it has no secondary accent or case weight that could reorder such strings. foldedCompare then has no callers and goes away.

Tests should check that the fast path agrees with fullCompare. Cases to cover: mixed-case ASCII, strings sharing an accented prefix that then differ in ASCII letters, a difference that falls on a non-ASCII byte, punctuation at the differing position, prefix-length pairs where the longer string ends in an accented letter, and trailing blanks removed by rtrim.